The settings dialogs, including the "other settings" dialog, still reach through the main window for everything they need. That covers caption binding, the settings profile, the option-line template and the user dialogs. As a result, they cannot be built or tested without a full main window, and they tie the settings code to the window code. These dialogs should depend only on the shared application services they actually use. The compression dialog should also be able to report the user's archive choices as one value, so callers no longer have to read individual checkboxes.

Right now OtherSettingsDialog stores a ProgramWindows reference. Everything it needs goes through m_windows.mainWindow. Captions are bound via mainWindow->bindCaption, ini() returns mainWindow->ini(), and plantilla() returns mainWindow->optionLines. Errors and the file picker go through m_windows.dialogs, which is a pointer. So the dialog includes mainwindow/MainWindow.h and app/Handlers.h purely to get at services that have nothing to do with the main window as a widget. The same pattern repeats in JoystickDialog, ControlsDialog and CodeEditor.

The cause is that ProgramWindows is a bag of window pointers standing in for an application context. I want the dialog to take an AppContext reference instead. That context exposes captions (with bind), data.settings() for the profile, optionLines for the ConfigTemplate, and dialogs as a reference rather than a pointer. The constructor becomes OtherSettingsDialog(AppContext &, QWidget *), and the member becomes m_context. Each bindCaption call turns into m_context.captions.bind with the same row and the same lambda. The row constants and what each lambda sets stay exactly as they are. ini() and plantilla() keep their names and signatures, so everything downstream of them is unaffected.

I could have kept ProgramWindows and just added accessors to MainWindow. That would leave the dependency on MainWindow in place, which is the thing I'm trying to remove. I could also pass each service separately to the constructor. That grows the signature across all four classes for no benefit, since they draw on the same few services. A single context reference keeps the constructors uniform. CodeEditor still needs a real widget to dock against, so it gets an explicit QWidget & next to the context. That is clearer than reaching for mainWindow.

The includes shift accordingly. I drop MainWindow.h, move Handlers.h to common/Handlers.h, and pull in language/Captions.h and common/DataFolder.h directly. The dialog still uses ConfigTemplate and UserDialogs, and their includes are already present here. Whoever constructs these dialogs has to pass the context instead of the windows struct, so construction sites elsewhere still need a look. The header for OtherSettingsDialog needs its member and constructor updated too.

While I'm here, I'm adding compressChoices(), which returns ArchiveCommands::CompressChoices. It bundles CheckBox7 (ask), CheckBox5 (no directories), CheckBox4 (delete ROM) and nivelCompresion() into one value. Archive code can then take the user's choices without poking at the dialog's widgets. The field order has to match the struct's declaration exactly, because brace initialisation of four fields, three of them bools, would silently accept a swapped pair. I'll check it against the ArchiveCommands definition.

On edge cases: errors stored in m_errorCreacion during creation are still reported from FormCreate, and cambio still calls deshacer() before showing the error. The SpeedButton1Click path still rejects unusable paths with the same message. Tests should build the dialog with a stub AppContext. They should check that switching language updates the window title, the group titles, the four mode radios, Label1 and the buttons. They should check that settings writes land in the context's profile and that line replacements land in its optionLines. They should check that a failed change shows its message through context.dialogs after undoing. Finally, compressChoices() should reflect each checkbox and the selected compression level independently, so that a field-order slip is caught.